Several Flash test fixtures each repeat the same setup by hand. They create a folder in the scratch area and then write a file into it. They also write the video player movie and its skin under "player", and they build a working-folder file manager wired to that player. These copies drift apart: one fixture writes a skin that is plain text rather than a movie. Each copy is also easy to get wrong when a new test is added. The shared Flash test base should offer this setup once, so every fixture prepares files and working folders the same way.

Today every Flash test file does the same steps inline. It calls create_directories on a scratch path and then calls scratch.Write. It writes videoplayer.swf and videoplayerskin.swf under "player" using FlashMovieBytes(320, 240) and FlashMovieBytes(320, 40). Then it constructs a CTempFileManager from scratch.U16 paths for the folder, the player and the skin. The video item test, the bus/drag-and-drop test and the object test each carry their own copy. One copy writes "skin" as the skin bytes instead of a movie. The shared base fixture already has the scratch folder and the XML helper, so that is the natural home for this.

I'll add three protected helpers to the base fixture. Place writes bytes at a relative path and creates the parent folders first. It ignores the create_directories error code and lets the result of Write decide success. PlaceVideoPlayer writes both player movies with the sizes the fixtures already use. WorkingFolder returns a unique_ptr to a CTempFileManager rooted at the given name and pointed at those player files. I return the pointer instead of storing it, because callers keep managers in their own slots or maps keyed by lesson name. Place and PlaceVideoPlayer are marked nodiscard so a failed write can't pass unnoticed; callers wrap them in ASSERT_TRUE or EXPECT_TRUE. The base needs new includes for FlashMovieFiles, the path types, TempFileManager, filesystem, memory and system_error.

The callers then shrink to the new helpers. The object test's skin becomes a real 320×40 movie. That is probably harmless, but the tests that read the skin still need a check. Places that only create a folder, such as the resources folder that holds the symlink, keep calling create_directories directly. No new test is needed: the existing Flash tests must still pass. That confirms the helpers produce files and managers that work as the inline code's did.